The headers, sources and tests do not share one layout. Trailing comments sit at uneven columns, one struct ends with a stray blank line, and constructor initializer lists are crammed onto one long line. I want the whole tree brought to a single consistent layout so that diffs stay about real changes and not whitespace. Behaviour should not change.

In this header the trailing comments on Charset, Size and Style in TCaptionFont sit at columns that do not line up with the comment on Color. The Style comment hugs its member while the others are pushed out. TProjectFields ends with an empty line before its closing brace. TProjectFileError builds m_message and then m_utf8 in a single-line initializer list. The same pattern appears in TBuildError and TCraftedInstaller elsewhere. The cause is simply that no formatter has been applied uniformly. I will run one style over the whole project rather than hand-edit this file. Then lambdas, continuation indents, template headers and brace lists elsewhere all follow the same rules, and fixing only this header would leave the rest inconsistent.

The one thing to watch is the initializer order in TProjectFileError. m_utf8 is computed from m_message after the move, so it relies on declaration order. I keep both the declaration order and the initializer order exactly as they are and only break the list onto leading-comma lines. No test needs new assertions. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.